The pause screen tests have drifted away from how the rest of the test suite is written. The muted-mark check walks raw vertex lists from the recording GL backend by hand, while other screen tests read drawn quads through shared test support. The file also splits single behaviours across several tiny tests, some of which set up nothing of their own. I want this file brought in line with the others: fewer, fuller tests that each tell one coherent story about the panel, Reset and the volume slider, with no loss of coverage.

Today `DrewMutedMark` loops over `gl.draws` and every vertex in each draw, looking for one whose x equals the left edge of sprite 105 and whose y is 98. That left edge is `pause.width / 2 - 41 - 4.5`, since the 9 × 8 sprite is anchored in its middle at (width / 2 − 41, 102). The approach works, but it walks every vertex of every draw and ties the test to the backend's internal layout. The other screen tests are moving to a shared quad view, `test::TakeQuads(gl)`, which yields `test::DrawnQuad` values with `left` and `top`. I'll rewrite the helper to find the quad whose left and top match those numbers, keeping the sprite comment above it.

Because the helper is now a "take", it probably drains the recorded draws rather than just reading them, so `DrewMutedMark` can no longer be const. This also changes what the slider test proves. The first call after `Reset` and `Step` consumes that frame's quads. The second call, after `DragTo` to 20 units past the left end, then sees only what was drawn since. That pins down the "in the same frame as the drag" claim more tightly than scanning an accumulating list would. I still need to look at how `TakeQuads` treats the list to be sure of this.

On structure, `PanelCoversTheMiddleOfTheScreen` only checks the four edges in screen units (256, 768, 160, 632), and `ResetReadsTheMusicVolumeAndClearsAClick` is a separate few-line test. I'll fold the Reset check into the panel test. It sets the music volume to 40, marks the quit button as clicked, calls `Reset`, and expects volume 0.4 and `clickedButton` back at −1. I'll rename the test to say both things.

The two slider tests share their setup and belong together. One drags to the left end, checks that `pause.volume`, `MusicVolume()` and `EffectsVolume()` are all zero, and checks the muted mark. The other checks clamping to 1.0 at 32 units past the right end, about 0.5 in the middle of the knob's travel, that the music volume matches `volume * 100` truncated, and that a drag to 34 units past the end leaves the volume unchanged. I'll merge them into one test that first shows no muted mark, then the mark after the left drag, then the right-end clamp and the band limit. The "up to 32 units beyond either end, clamped" rule becomes a comment above the test, so the inline comments can be shorter.

The merged test must still cover several edge cases. Exactly 32 units past the right end is still inside the band and clamps. 34 units past is outside and does nothing. Moving onto the band with the button up leaves the volume alone. The first `Step` after `Reset` must not draw the mark when the volume is nonzero. None of these assertions get weaker. Only their grouping changes, and `ResumeAndQuitReportTheirIdsOnRelease` stays as it is.

Nothing in the pause screen itself needs to change. The remaining dependency is the shared quad helper, which the medals tests are also being moved onto. The file must include whatever header declares `TakeQuads` and `DrawnQuad`, and I'll check that before building.